Today, when a calibration file names a warm-up, calibration or validation year beyond the years the meteorological files hold, the failure points at the weather data as if a year block were missing. The fault is in the calibration file, and the message should say so. It should name the offending line and token, and state the range of years the data actually cover, so users can fix the right file.

Right now Calibrate takes the first year from SimulatedYears(session, 1) and goes straight to building the BasinEvaluator over YearsToSimulate(config, firstYear). A year past the data's end therefore probably surfaces later as a missing meteorological block. To blame the calibration file instead, I need to know where each year came from. When ReadCalibrationFile parses the year lists, I will record in a yearSources map the line, the token text and the token index for each year it accepts. A new CalibrationConfig::RequireYearsWithin then walks warmupYears, calibrationYears and validationYears. For any year outside firstYear..lastYear, it builds a FileChecker at that line and refuses the token, naming the list kind and the covered range. Overrides may add or move years that have no source entry. For those I fall back to line 0 and the plain number as the token.

On the caller side, Calibrate gets the range from CheckInputs. It uses the first sub-basin's first year, and for the end it takes the minimum yearBlocks across all sub-basins, so the shortest file sets the bound. This check runs before the evaluator is built. Tests should pin down the refusal for a year one past the end and for one before the start, and should check that the line and token in the message are right.